In a Wayland session where Qt has no Wayland platform plugin, the page-template variables window (pwttool) fails to start instead of opening. It should fall back to the toolkit's X11 platform. The preview editor and the main UI start need the same fallback, so the windows open on such desktops.

Today RunPageTemplateVariablesWindow builds its QApplication from a static argc of 1 and a static argv holding only "pwttool". Nothing in that argument list chooses a platform. In a Wayland session that lacks the toolkit's Wayland plugin, the application therefore cannot come up, even though X11 through XWayland would work. The decision belongs in one shared place, platform/ui/ToolkitPlatform.h, as TToolkitArguments. It takes the original count and vector and hands QApplication a possibly extended count and values. I could set QT_QPA_PLATFORM or add "-platform xcb" locally in each window, but that would copy the logic three times. Handing over the arguments also keeps any user-given platform argument visible to the helper.

QApplication keeps references to argc and argv, so the arguments object must outlive it. Here it is a function-level static next to argv. In StartUi it is a static pointer that is replaced on each start, because that function takes the caller's argc and argv. The same edit goes into the preview editor (qvstool) with its own program name. A test should pin down that a Wayland session without the Wayland plugin yields the X11 platform argument, and that otherwise the arguments pass through unchanged.